The edit mode's transport rules cannot be tested without a window, a GL context and playing music. Which frame a key seeks to, how pausing on a grid frame differs from pausing mid-play, what the loop marks take, and why play is refused at the script's END or the show's end are all tangled into the edit session with its drawing and sound. Separately, the editor and the capture each bring a show to frame n in their own way. I want the transport rules testable on their own and one shared way of seeking, so a seeked frame matches a capture's.

Today the edit session keeps paused, onGrid, pausedFrame, pausedSeconds, atEnd, endSeconds and the loop span as loose members. The rules live in take(), resume(), currentFrame(), currentSeconds() and stopAtEnd(), mixed with calls into the player, the stream and GL. Whether stepping forward draws the next grid frame or rebuilds, whether seeks count from the picture or from the sound, and when play is refused all depend on those flags. None of it can be checked without a live show. I want to move that state and the key answering into a small plain object the session owns, with a named transition for each event: rebuilt, playing, paused at a time, paused on a grid frame, ended on a grid frame, stopped at the end. Given a key, the heard seconds, the last frame and the beats, it returns an action: pause, resume, refused, seek to a frame, draw the next frame, nothing, or "other". The session then carries the action out, and keys that need the session itself (overlay, reload, copy time and the rest) go to the old switch under "other".

One detail needs care: where "now" comes from. While the stream is playing, a seek must go from the position heard, not from musicTime. So the session keeps a small heardSeconds() and hands it in, and the state chooses between it and the paused frame or time. currentFrame() and currentSeconds() become thin calls into the state. The end refusal moves from resume() into the answer to the pause key. Since take() is the only way that key reaches resume(), the message stays the same. stopAtEnd keeps its rule: at the script's END the end time is where it paused, and at the show's end the paused time is clamped to the show's length.

Next is the seek. The editor runs frames to n - 1 and then draws frame n - 1 at full size into the snapshot. The capture runs to the same point but draws n - 1 into one pixel. Both do this for the GL state that drawing leaves behind, such as the camera's lighting and the pictures' blend function. I want a shared seekToFrame beside seekFrames. It runs up to n - 1, draws n - 1 through a 1×1 viewport and scissor, and then puts the viewport, scissor box and scissor enable back. In rebuild I bind the snapshot around it so the pixel lands off the window, then draw frame n as before. Frame 0 draws nothing. The capture loop and the seek test can then start at first instead of first - 1.

A seek that lands past END still comes out paused on the grid. The session still asks endPending(), draws the frame, and records the end in the state, so the end seconds are the frame over editFps. This is also the moment to move the Snapshot class and the timeline-lines reader into files of their own, since the session file should be about the session.

Edge cases to keep right. Stepping forward while paused between frames, not on the grid, must seek (a rebuild), not draw the next frame. Steps do nothing while playing. After a rebuild the end flag clears, so play is allowed again. The loop's end is accepted only after its start, and a start at or past the end drops the end.

The test should drive the state with no GL at all. It should check that seeks use the heard time while playing and the paused frame once paused on the grid. It should check that step forward on the grid gives nextFrame at +1, step back gives a seek, and beats go from the right time. It should check that the loop marks wrap back to the start, that pausing between frames makes step forward a seek, that the show's-end stop holds the time at the length, that ending on a grid frame gives its end seconds and refuses play, and that a rebuild lifts the refusal.